The plan-table code still uses inherited Hungarian-style and mixed-case names. These include PlanState members like PlanTypeTbl, BPTbl, StatePlanTbl, CurrentStatePlan, gbSharedPlan and gbPartnerCoverage; helpers like gfstrBIODesc, gfstrEPDesc and gfiDB_GetMaxAge; the model types cClient and cPlanInfo with fields like strBPList and byNFO_ID; the StateFlags members; and ini::clsIniFile. These sit next to newer snake_case members such as monthly_maximum and plan_options_initialised, which makes the code harder to read and search. Bring these names in line with the project's descriptive snake_case style and CamelCase type names. Behaviour must not change, and the tests must keep passing with the same expectations.

The plan-table tests reach into PlanState and the model records through two naming styles. The tables are PlanTypeTbl, EPTbl, BIOTbl, BPTbl, StatePlanTbl and DiscountTbl, and the cursor is CurrentStatePlan. Meanwhile monthly_maximum, initialized, plan_options_initialised and db are already snake_case, and so are the StatePlanRow fields like ep_tbl and bp_tbl. The free functions carry type prefixes such as gfstr and gfi. The model types are cClient and cPlanInfo, and cPlanInfo's fields mix str, i and by prefixes with lowercase runs like plantype and nfocolumn. None of this is a behavioural defect. The trouble is that a reader has to decode the prefixes, and abbreviations like EP and BP hide what the values mean.

I am renaming without changing any logic. The tables become plan_type_table, elimination_period_table, bio_table, benefit_period_table, state_plan_table, plan_age_table, benefit_max_table and discount_table, and the cursor becomes current_state_plan. The shared-plan and partner-coverage flags lose their gb prefix. The description helpers become bio_description, benefit_period_description, elimination_period_description and limited_pay_description. gfiDB_GetMaxAge becomes max_issue_age, and gfiGetJointPlanInfo becomes get_joint_plan_info. The StateFlags members become new_template_state and ny_partnership_state. The types become model::Insured, model::PlanInfo and ini::IniFile. The PlanInfo fields get spelled-out names like benefit_period_list, elimination_period_list, nfo_column, nfo_id, plan_factor and bio_text.

I am deliberately not touching the cClient-turned-Insured data members such as State, Product, PrimaryAge, PaymentOption, ratecolumn and strBIOOpts. Their names probably line up with INI keys or other persisted or external surfaces, and they deserve their own pass. I am also keeping the entry points EPopts, SetPlanParameters, InitializePlanOptions and InitializeAndValidatePlanOptions as they are. Renaming everything at once would make the change harder to review and would mix type-level cleanups with call-surface ones. Keeping the scope to PlanState, the flags, the PlanInfo record, the type names and the description helpers gives a mechanical change that is easy to check.

A rename with no behaviour change has few edge cases, but I have to be thorough. Every user of these members has to move together. That includes the pricing code that builds PricingInputs from plan_factor and ny_partnership_state, the RateKey builder that reads nfo_column and nfo_id, and plan_options_text, which calls the benefit-period description. It also includes the other test files that build PlanState fixtures or exercise Insured's Init, CopyInsured and InitTempInsured. I still need to search the project for remaining uses of the old identifiers, including anything outside the tests.

While I am editing the test file, I will move the plans/plan_tables.h include into alphabetical order after ini/ini_store.h. I will also let the formatter reflow the lines whose length changes with the longer names, such as the elimination-period table initializer and the benefit-period description loop. These are cosmetic only.

The tests should stay exactly as strong as they are, with only the identifiers updated. The description cases still expect " Zero Days", "100 Days", "Lifetime" versus "Unlimited", "Pay-To-65" and "Life Time". SetPlanParameters still expects "24,36" and then "24,36,48" for the benefit-period list, "0,30,90,365" for elimination periods, a 0.95 plan factor, and the partnership and IHC outcomes for NY. The subscript-error cases still throw base::VbError. The joint-plan cases still check the shared and partner-coverage flags and the abort messages. If every expected value is unchanged and the suite passes, that is the evidence the rename preserved behaviour.